The hand-written lock-entry counter disagrees with the reference pattern on some inputs: Unicode whitespace and line breaks other than plain ASCII, such as NEL, LINE SEPARATOR, MONGOLIAN VOWEL SEPARATOR and control separators. It should agree exactly, so counts match what the pattern would report.

CountLockEntries is checked against the regex pattern over a list of crafted texts. Those texts already include ASCII blanks and a couple of Unicode spaces (NBSP, ideographic space) in front of "resolved:". What I suspect, and what the pattern's semantics suggest, is that the counter's idea of \s and of a line start is narrower or broader than the engine's. Two questions: which code points count as whitespace, and what begins a line for the anchor.

The pattern probably treats NEL, U+2028 and U+001C as \s but not U+180E, which current Unicode no longer classes as a space. It also probably starts a line only after \n, not after \r, NEL or U+2028. I'll bring the counter's whitespace set and its line-start check into line with that, instead of reusing some broad "isspace"-like helper that guesses. The test should pin each edge: those characters as leading whitespace, and the same characters preceded by "x", so that only a line feed opens a new line.